Some POSIX calls we use, such as getcwd(nullptr, 0) and realpath, return memory from the C library's malloc, and callers must free it with free(). Our RAII header only covers GLib values freed with GLib's own functions, so today there is no owning holder for malloc'd memory. Code either frees it by hand or hands it to a GLib deleter, which is the wrong allocator. I want a single owning pointer for malloc'd results that frees them with free() on scope exit. I also want the GLib deleter list trimmed to the types we actually use.

Right now the header offers GObjectPtr and GUniquePtr<T>. GUniquePtr<T> picks its deleter through a GDeleter<T> specialisation, one per type, and a type without one does not compile. That guard is good for GLib values. But GDeleter<char> is g_free. So a char* from getcwd or realpath would fit GUniquePtr<char> and be released by g_free, and that memory did not come from GLib's allocator. I cannot add a second char specialisation for free() either, because the type alone cannot say which allocator owns the memory.

So I am adding a separate MallocDeleter that calls std::free on a void*, plus a MallocPtr<T> alias over std::unique_ptr. This keeps the choice of allocator visible at the call site. A tag-parameterised GUniquePtr would be heavier and easier to misuse. Taking void* means one deleter works for any T without more specialisations. I need <cstdlib> for std::free. A null pointer is fine: unique_ptr does not call the deleter on null, and free(nullptr) is harmless anyway. While here I am dropping the GDeleter specialisations for char* (g_strfreev), GHashTable and GSList, which I believe are unused. I am also reflowing the macro's line continuations.

Before dropping those three I still need to grep the project for GUniquePtr<char*>, GUniquePtr<GHashTable> and GUniquePtr<GSList>. Any user would stop building, so those sites would need a rewrite or the deleter kept. The getcwd and realpath call sites probably should move from GUniquePtr<char> or manual free to MallocPtr<char>. A test should wrap realpath(".", nullptr) in MallocPtr<char>, check the path is non-null and matches what is expected, and run clean under a leak or allocator-mismatch checker. It should also confirm that an empty MallocPtr destructs without trouble.